Exporting a game record to SGF can crash with a stack overflow when a line carries many variations. The writer goes one level deeper for every fork it meets along a line, so a long game with a variation at many moves, or many reference replacements, nests as deep as the number of forks. Export should handle such records regardless of how many forks a single line has. The SGF text produced must stay exactly the same as today, with the same variation order, the same nesting of parentheses, and the same placement of reference sequences.

Today `SgfTextWriter::line` walks the nodes of a sequence. When it reaches a group of link nodes that have real children, or a move that reference sequences replace, it opens a fork and calls itself on the rest of the same sequence. When that call returns, it writes each branch, closes the parenthesis and returns. Every fork along a line therefore adds a stack frame that stays live until the line ends. A line with many forks recurses that many levels deep, and that is where the stack runs out.

The recursion only defers work: the branches of a fork must be written after the rest of the line and its closing ")". So I can keep the loop running. At a fork I open it, record the list of branch sequences in a local `pending` vector of vectors, set `sinceOpen` to 0 as the recursive call used to, and continue. After the line's own closing ")" I go through `pending` in reverse. For each fork I write its branches and then its ")". Reverse order matters because the innermost fork was closed first in the recursive version, so its branches came out first. To make storing easy, `variations` now holds the child sequence pointers directly instead of node indices.

This also makes the `forkedAt` parameter unnecessary. It existed because the reference case recursed starting at the same move index `i`, and had to avoid finding the same references again. With no recursion the loop just falls through to `node(s, k)` for that move after queuing the references. So I remove the parameter from the declaration and from the calls in `write` and `branch`.

I keep the smaller behaviours. In the link case `i` jumps past the run of link nodes (`i = j - 1`) whether or not any variations were found. Skipping when empty matches the old path, and when variations exist the old recursive call started at `j`, which is the same position. Reference links are still skipped as forks. The rule "a game tree holds at least one node" still depends on `sinceOpen == 0` at the end of the line. That covers a fork opened as the last thing in a line, as the old inner call did. I assume `sinceOpen` is increased by `node` or nearby code as before. That is worth checking, since the reset to 0 after a fork relies on it.

I don't remove all recursion. `branch` still calls `line` for each child sequence, so stack depth now follows how deeply variations nest inside variations, not how many forks one line has. That is the shape real records usually have. Making branch nesting iterative too would require an explicit stack of partial lines and closers, which is a larger rewrite that I leave out for now.

Tests should pin down two things. First, the output for existing records with nested variations, several variations after one node, reference sequences at a move, and a fork at the very end of a line is byte-for-byte unchanged, including the lone ";" for an empty first variation and the order of branches. Second, a main line with a very large number of forks, each with a small variation, exports without crashing and produces balanced parentheses.